Exporting large grids is slow. For every cell, the export asks the grid source for both the value and the display text, and each request decodes the stored text again. Plain text columns should export faster, with exactly the same output as today.

Today `DataGridSource::value` reads `rawValue` and normalizes it. `text` then goes through `model->data` with `Qt::DisplayRole`, which reads the raw value again and formats it. Exports call both for the same cell, so plain text is decoded twice. The cheapest fix is to remember the last plain-text result that `value()` produced and hand it to the next `text()` call for the same row and column, once. A per-row or whole-column cache would need invalidation whenever the model changes, so I keep only one cell.

I only remember the text when the raw value is a `QString`, the normalized value is still a string, and the column has no `displayFormat`. In that case the display text should probably equal the stored text. This still needs a check against `CellText::display`. Pick-list columns return early and never fill the cache. The three mutable members go in the header, and `text()` resets `m_lastRow` when it uses them. A test should check that exported text matches the display text for plain, formatted, numeric and pick-list columns. It should also check that a second `text()` call on the same cell still returns the right string.